The recorder writes 1920 x 1200 JPEG frames of about 400 KB each into LevelDB, and it uses LevelDB's default options to do it. Under sustained recording this gives a long latency tail and high write amplification. LevelDB also tries to compress data that does not compress. The recording writer should store frames faster and more steadily. Every reader must still open and read these databases with default options.

Right now open_leveldb sets only create_if_missing and an optional env, so the recording writer and every reader get LevelDB's stock memtable size, table file size and Snappy compression. Each value is hundreds of kilobytes. The small default memtable flushes often into many small level-0 tables, and that means frequent compactions and write pauses. Compression only costs CPU on JPEG bytes. Larger buffers and files don't change the on-disk format, so readers with defaults still read every key. That lets me tune only the writer instead of changing defaults for everyone.

I'll pass an optional pointer to a tuning struct into open_leveldb, defaulting to null so that existing readers are unchanged. A zero field keeps LevelDB's default, and compress=false selects kNoCompression. The recording options get a storage member initialised from a function that returns the measured choice: 16 MB write buffer and 16 MB file size, no compression. The bench numbers favoured 16 MB over both the defaults and 64 MB. The recording database still needs to forward that member when it opens. Tests should check that a database written with the tuning reads back fully when opened with defaults, and that a null or default-constructed tuning leaves options untouched.